In windowed mode the handheld is always drawn at its natural size (times the display's whole-number scale), which is small on large or high-resolution screens. Users want to pick a larger size for the window, in steps that still fit the screen, and have the choice remembered between runs. Full screen already fills the screen and is not affected. At a chosen size the skin pictures should stay sharp wherever they were prepared for that size, text and the in-game menu should be laid out correctly, and clicks must still land on the right buttons.

Today the painter knows one thing about size: an integer `Frame_Scale` set in `Reset`. Every element's logical rectangle is multiplied by it, `Compose` takes a logical region, clips it to the client and widens it to device pixels, and elements are skipped by testing their logical `Rect` against the logical bounds. `Picture_Place` divides a picture's size by its device pixel ratio and multiplies by the scale. Text is drawn by scaling the painter by `Frame_Scale` and drawing straight into `e.Rect`.

That model breaks once the window can be zoomed. A zoom such as 150 % is not a whole number, and the in-game menu panel should not necessarily share the skin's factor. With one integer for everything, neither can be expressed. Scaling the finished frame afterwards would blur pictures that were prepared for the zoom, and rounding the zoom to a whole scale would ignore the step the user chose.

So I pass a `Frame_Layout` into `Reset` in place of the integer. It keeps a whole-number `Scale` for the frame image and the backdrop, and it gives each element its own `Frame_Factor` and its own mapping to device pixels (`Device_Rect`, `Device_Region`, `Element_Point`, `Skin_Point`). Composition then works in device pixels from start to finish. `Compose` translates the region through the layout and hands it to a device-level routine. `Reset` repaints the whole image rectangle directly. Elements are culled by their device rectangles, because logical rectangles cannot be compared with each other when their factors differ.

Pictures need a careful rule. A picture is made for its element's factor when its device pixel ratio matches the factor under `qFuzzyCompare`, and then it is copied at its own size, one pixel to one pixel. Otherwise, for example a picture too large to prepare or a menu panel built at another size, it is stretched to the factor's device size of its logical size. The backdrop keeps its old behaviour at the integer scale, both centred and stretched. Text is drawn by translating the painter to the element's device top-left and scaling by the factor, then drawing into a rectangle at the origin. Scaling the absolute logical rect would misplace text at a fractional factor.

Input and repainting need the reverse mapping. `Hit_Test` floors the logical point times the scale to a device pixel. It then asks the layout for each element's point in that element's units, checking from the top-most element down. `Logical_Region` rounds outward: a device rectangle's first logical pixel is left divided by scale, and the one past it is (right + scale) divided by scale, so partly covered pixels are included. Elsewhere, the picture loader takes a factor instead of a scale, the main window applies the zoom and rebuilds the menu panel for its factor, and the skin setup receives the zoom and the available screen size. Callers of `Reset` and of the old hit testing probably need a look.

Tests should pin several things down. A stored zoom larger than the screen is shown at the largest step that fits but is kept in the settings. The Size submenu lists the fitting steps with the current one checked, and choosing 100 % restores the 527×348 window. In the painter, a picture made for a fractional factor is copied unscaled, one made for another factor is stretched. A hit test at a fractional zoom finds the right element, and repaint regions cover element edges without gaps.